A NaN or a very loud sample in the input to the spectral compander spoils more than the cycle it arrives in. The filters ring loud for seconds, or stay NaN for good, and the compander's followers are driven far up. The current fix only cleans the filter state after each render cycle, and only once it passes an overflow limit. The followers and gain factors stay disturbed, and so does filter state that is loud but below that limit. Wanted: a channel whose buffer holds such a sample should return to a sane state when the call ends. Audio within normal range must render bit-exactly as it does now.

Today the kernel calls `restoreOverflowedLanes` after `processWithEvents`. It checks each bank's filter state against 1e18 and zeroes the lanes that are beyond it or NaN. That works on symptoms only. A sample of, say, 1e9 leaves the state finite and under the limit, yet ringing loudly for a long time. The compander followers are never restored. A huge sample shoves them far up, and their recovery then depends on release times. The old comment claimed followers need no care, but that doesn't hold for large finite inputs.

I'd rather test the input than the state. In `processBuffers` I check each channel's buffer against an input bound of 1000 (+60 dBFS). The comparison is a vector le on the absolute value, so NaN counts as outside the bound, with a scalar loop for the tail. If a channel fails, I snapshot its compander's followers and factor before rendering. After rendering I restart that channel's bandpass, meaning its filter state goes to zero, and put the snapshot back. The render body moves into a private `render` so the multi-stage path and the fast path are both covered. The bank needs a `restart` split out of `reset` that zeroes only the recursion state, not the coefficients. The compander needs `running()` and `resume()`.

The kernel's post-cycle call goes away, along with the bank's overflow check. The bit-exact test should drive noise right at the bound with full resonance on all 32 bands and show no difference. The benchmark should measure the two bound scans instead of the lane check.